When a user ticks an ordinary PGN in the hardware receive list and the tick is refused because the list has no room, nothing tells them why. The checkbox just stays clear. The refusal should appear in the command log as an "Enable Rx PGN (<pgn>)" line with result "List Full" and the error "Only 'orange' PGNs can be enabled now". This should happen only when that advice is true, meaning orange PGNs can still be added. The line must not replace the row of any request that is running when the click happens.

Today the hardware config view already refuses a receive tick once the list's limit is reached. The existing tests cover this through Ticked() staying false after Click(). The refusal is silent, though. Nothing reaches the log view, so the user sees a checkbox that won't stay set and gets no explanation. The view knows the list parameters and the held PGNs from the last Arrive, so it has what it needs to explain the refusal. It just never writes it anywhere.

The explanation only helps when it points somewhere useful. "Only 'orange' PGNs can be enabled now" is true only while the orange pool still has room. So I want the message in a narrow set of cases: an ordinary (non-orange) receive tick refused because the ordinary limit is hit, either a maximum of 0 or a full pool, while orange capacity remains. In every other refusal the line would mislead. That covers an orange pool that is also full, a refused orange tick, a refused transmit tick, and a refused untick. The message names the receive list specifically, so a transmit refusal stays quiet rather than getting a wording that doesn't fit it. I'd rather not invent a generic message for those cases now.

The tricky part is where the line goes in the log. The log view probably keeps a row per controller task and updates that row when the task finishes. If the refusal writes into "the current row", it could clobber or merge with a request like "Get Lists Params" that is still running. The refusal has to be a standalone, already-completed entry. After the running request passes, the log should read the request's row ("Get Lists Params", "Passed", "") followed by the List Full row, not one row overwriting the other. I'll check how the log view tracks the active row, and make the refusal append independently instead of going through the controller's task reporting.

For the tests I need a fixture that actually owns a CLogView on the same document. It runs OnInitialUpdate on it and reads back the action, result and error cells through List().Rows(). On teardown the controller's pending work has to be cancelled before the log is deleted, so no late callback touches a freed view. A helper that returns just those three cells per row keeps the assertions readable.

The main test is table-driven over the six cases above. For each case it records the row count beforehand, sets params on the right list, delivers the held PGNs, clicks, and then checks two things. First, the refusal still holds: the item stays unticked except in the untick case. Second, the newly added rows are exactly the expected List Full line with the clicked PGN in the action text, or nothing at all. The untick case needs OnRxUpdateFromHardware after Arrive, because the receive counts stay at 0 until the list arrives again. Without it, the untick wouldn't be refused for the reason I intend. Each case ends by delivering an empty list, so the next starts clean.

The second test pins down the ordering problem. It sets params, reports an operating mode, and advances the UI thread until "Get Lists Params" is the running task. Then it clicks Position in the receive list. Only after that does it deliver params, letting the request complete. The assertion is on the whole log: the request's passed row first, then the refusal row.